The test harness can start Orthanc only as a plain DICOM archive, with HTTP open to anyone. The archive client is gaining a DICOMweb (STOW-RS) transport, and it cannot yet be tested or benchmarked against a real server. The harness should also be able to run Orthanc with DICOMweb enabled, with HTTP Basic login, with a bearer token required on DICOMweb requests, and behind a TLS front. That way, every transport and login mode can be exercised on loopback.

At present the fixture's options hold the AE, a Lua script and extra configuration members. The configuration it writes loads only the worklist plugin, and its Get and Post helpers send bare HTTP/1.0 requests with no credentials. So there is no way to serve STOW-RS, to require a login, or to reach Orthanc over TLS. I am adding DicomWeb, BasicUser/BasicPassword and BearerToken to the options. DicomWebUrl() gives the base on the HTTP port, so tests do not have to build it by hand. Once Basic login is on, the fixture's own calls need the credentials as well, so Exchange takes a login and Get and Post pass it.

For the bearer token I append an IncomingHttpRequestFilter to any Lua the caller already supplies. Replacing the caller's script would be wrong. The filter checks only paths under /dicom-web/, so the REST calls the fixture itself makes still get through. For TLS I use a separate TlsFront class running stunnel, not Orthanc's own SSL settings. Hospitals usually put a terminator in front of the archive, and this way the TLS layer, including a required client certificate, can be tested on its own. Start has to wait until the port accepts connections, or tests will race it. Tests should pin down that STOW-RS names every instance as stored, and that a request without the token gets a 403.